Printing a matched line is slower than it needs to be on large result sets, because the line is built up one byte at a time. The shown text should be produced more cheaply, while the output itself stays exactly the same: same truncation, same control-character masking, same trailing "...".

ShownLine strips a trailing '\r', then loops byte by byte, pushing each character into a std::string until kMaxShownLine is reached. Control bytes below 0x20 other than tab, and 0x7F, become '.'. Each push_back checks capacity and may reallocate, and the loop condition re-checks line.size() every step. For a grep-like tool that prints many lines, that per-byte overhead adds up. I'll compute the shown length once with std::min over the span length and kMaxShownLine. Then I construct the string from that range in one allocation and copy, and mask the bad bytes in place. That keeps the masking rule identical: bytes of 0x80 and above still pass through unchanged, and tab is kept.

The "..." suffix still compares the span length after the '\r' strip with kMaxShownLine, so truncation behaviour is unchanged. I need to make sure <algorithm> is included for std::min, and that kMaxShownLine's type converts cleanly to size_t. A test should pin down several cases: a line of exactly kMaxShownLine bytes gets no ellipsis, while one byte longer does. A CRLF ending is stripped. An empty line yields an empty string. Tab, 0x7F and high bytes each map as before.